The device simulator builds its own pseudo-terminal by hand: it opens the master, grants and unlocks it, finds the slave path, opens the slave and sets both ends raw. Other code that needs a pty has to repeat all of this. Tests that check a stored block also poll the block counter in sleep loops, because a block can still sit in the pty after the client's write returns. I want the pty setup to live in one reusable place. I also want the simulator to let a caller wait, with a time limit, until a given number of blocks is stored, so tests stop guessing with sleeps.

Right now `openPty` does the whole job itself. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave with `O_NOCTTY | O_CLOEXEC`, and makes both ends raw through a local `makeRaw` that sets `cfmakeraw`, `CLOCAL | CREAD`, `VMIN` = 1 and `VTIME` = 0. It then sets the master non-blocking and creates the wake pipe. The simulator keeps `m_master` and `m_slave` as raw descriptors. `serve`, `writeSome` and `closeAll` use them directly, and `start` checks `m_master >= 0` to notice that it is already running. None of this is specific to the simulator. It is what any piece of code needs to offer a serial-like endpoint, so I am moving it behind the platform `PseudoTerminal` and having the simulator hold one `m_pty`.

The simulator then needs only a few operations from it: `open(error, …)`, `slavePath()`, `master()`, `isOpen()` and `close()`. I pass `true` as the second argument to `open`. That probably asks for the non-blocking master that `serve` and `writeSome` rely on, since both treat `EAGAIN` as "wait and retry", and I need to confirm it does. The header comment used to explain that the simulator keeps a slave descriptor open, so the master never sees a hang-up when the client closes. That guarantee now has to hold inside the pty class. I still need to check that it keeps the slave open for its whole life, because the "cannot happen while our slave descriptor is open" branch in `serve` depends on it. The wake pipe stays in the simulator because it belongs to stopping the thread, not to the terminal. Its error message keeps the same wording and now calls `strerror(errno)` directly, so `systemError`, `makeRaw` and the `termios`/`stdlib` includes are no longer needed.

The second problem is timing. A block the client writes may still be in the pty buffer when `write` returns, so `blocksStored()` lags behind. The tests cope with an `eventually` helper that sleeps 1 ms up to 5000 times. A CLI test helper has its own wait as well. I could keep the atomic counter and move polling into the simulator, but a condition variable is the cleaner fix. So `m_blocksStored` becomes a plain int guarded by `m_mutex`, and `waitForBlocks(count, limit)` waits on `m_blockStoredSignal` with a predicate of `m_blocksStored >= count`. The predicate deals with spurious wakeups, and `wait_for` returns the predicate's value when the limit runs out. A missing block therefore fails the test within the limit instead of hanging it. The default limit is ten seconds.

In `serve` I increment the counter under the mutex and call `notify_all` after releasing it. The memory and problem updates happen just before that, so a waiter that wakes up sees the stored image. `blocksStored()` now takes the lock too, and the mutex comment grows to cover the counter. Both the condition variable and the mutex are `mutable`, because waiting is a const query.

`BlockGapMs` belongs to the responder, which decides when to abandon a partial block. I reference `DevsimResponder::BlockGapMs` in the poll timeout and keep `DeviceSimulator::BlockGapMs` as an alias, so existing users still compile.

For tests, the in-process round trip should use `waitForBlocks(1)` in place of the sleep loop. Another test should show that the client can still close and reopen the port between transfers without breaking the simulator. The executable test, which runs the simulator as a separate process and depends on `eventually`, goes away from this suite. The CLI tests move to their own simulated line and no longer wait on the simulator themselves.